The C++ sources, tests and benchmarks don't follow one formatting style. Brace initialisers, constructor initialiser lists, one-line function bodies and wrapped lambdas and conditionals are laid out differently from file to file. Bring the whole tree into line with the project's formatter so that later changes show only real edits.

In this benchmark file, the lambda in BM_FindNothing builds ListingSearch::Fields with no space before the brace. The observer passed to MsgBox::setObserverForTesting in BM_FindNextInTheGrid is spread over three lines, but it fits on one wrapped line under the column limit the formatter uses. Other files drift the same way: initialiser lists sit on the constructor line in frm_find and frm_restore, setHandlerForTesting has a one-line body, and long conditionals in frm_restore are broken by hand. The fix is to run the formatter over everything, not to tidy each file by hand, because only that keeps the style consistent from now on.

This is layout only, so behaviour must stay exactly the same. The compiled code, the benchmark's text and row counts, and the test case tables should not change. The formatter packs each row of the test's case table that has no trailing comment into a pair with the row after it, which reads worse. That probably needs a look, perhaps a format-off guard. No new test is needed; the existing tests and benchmarks should still build and pass unchanged.